At the end of a batch run, the RIS and BibTeX exports are written on the event loop's thread. Hashing the exported files and writing the export files there can stall the loop. I want the exports written off the loop, together with the manifest. The messages and the exit status should report export failures as they do today.

Today writeManifestAndTotals hashes the files and writes the manifest on a thread of its own. Then writeExports runs on the loop thread. writeExports gathers the Done rows, matches each one to its candidate, computes FileSha256 for any held file that has no hash yet, and writes each requested file with QSaveFile. It calls batchMessage directly and, on failure, raises *exitStatus to 2 if it was 0. The hashing and the file writes are the slow part, so they belong on the worker thread too. The worker should not touch m_downloads, m_candidates or batchMessage, though.

So I split the work. An exportRecords() const method collects the records on the loop thread and returns an empty list when neither path is set. The header needs librarytypes.h for PaperRecord. A free function takes the records by value, hashes the missing files, writes the exports, and only records its messages and a failure flag in an outcome struct that the loop thread reads back. The messages and the exit-status bump to 2 then happen there, after the manifest result, so the order of the output stays stable. Tests should cover three cases. An export to an unwritable path still yields status 2 when the status was 0. No paths at all means no export work. Records missing a hash get one before they are written.